The sensor's "Indication" property in the property tree does not match the device's own settings window. The tree captions the LED modes "Global", "On" and "Off", while the window says "Auto", "Always on" and "Always off". A stored LED mode outside 1–3 is quietly shown as one of the known entries. Both views should use the same captions, and both should show an unrecognised code as "unknown (n)" instead of misreporting it.

Right now indicationNode reads ledMode through R::lastPosition over the codes 1, 2 and 3. I'm not sure what that helper returns for a missing code, but the caption list has only three entries, so a value like 0 can only come out as one of them. The captions come from SensorOptionLists::indications, which holds wording different from the combo box in SensorSettingsWidget. That widget hard-codes its own tr() strings. I'll rename the list to ledModes, give it the window's wording with a "led mode" disambiguation, and have the widget fill its combo from it. That way the two views can't drift apart again.

For codes outside the list, the getter returns codes.size() when indexOf fails, and the caption provider becomes a lambda that adds UnknownCode::caption(ledMode) after the three captions. The setter already ignores positions at or past codes.size(), so choosing that extra entry leaves the stored value untouched.

Tests should check that a stored 0 shows UnknownCode::caption(0) in both the tree and the combo. They should also check that saving without picking another mode writes the same value back, and that known modes still map to their positions.